The combiner's header writing rewinds each input just before copying its comment block. The copy routine already does that rewind itself, so the step is redundant. The comment after the copies is also misleading, because it implies the inputs sit at their first data record. The redundant step should go, and the comments should say where each input really ends up.

Right now copy_comments calls io::rewind on in.unit before ts_copycomm, and ts_copycomm rewinds the input on its own. The explicit rewind does nothing, and it is the only reason this file includes common/io/units.h. I'll drop the call and the include, and leave a short note at the copy site saying ts_copycomm rewinds the input, so nobody adds the rewind back. I still need to check that nothing else here uses io:: from that header. The splice tool's write_first_comments has the same pattern and gets the same treatment.

The comment in write_header is the bigger problem. After both copies, each input sits just past its ">INFO_START:" line, not at a data record. The loop that calls tslib::read_info_afresh is what moves each input back to its first data record. It also prints ts_rdinfo's summary again at print level 1 and above, which users will see as duplicated output and should be documented. The point that the shared record ends up holding the second file's info stays in the comment. Behaviour does not change, so the existing combiner header tests should still pass, including the output at print level 1.